Pressing Tab in the main window does not move through the controls from top to bottom. Focus follows the order the widgets were created in, so it can skip around between the toolbar, the page's navigation bar, the page itself and the tab bar. Keyboard users need Tab to visit the toolbar first, then the page bar, then the page, then the tab bar, every time.

Right now buildWindow creates a plain QWidget as the top-level window, and Qt's Tab order is simply the order in which widgets are constructed. The toolbar, content area and tab bar are built in different controllers, and pages are built and swapped in later. Because of that, the focus chain does not match what the user sees. Fixing this one widget at a time with setTabOrder calls would be fragile, since pages arrive after the bars exist. My plan is to make the window itself a FocusOrder::Window that sorts the focus chain by which part each widget belongs to. Each region gets tagged with FocusOrder::setPart: the toolbar view here, plus the navigation bar, the tab bar strip, and the dialer's bottom strips in the other controllers.

A few edge cases need handling. Views that sit underneath another overlay view should probably be skipped; OverlayHost::liesUnderAnother gives me a way to check that. Row widgets inside tables need to follow their table in the order. The dialer's foot strips have to stay last, even though the keypad page is created after them. A test should walk Tab through each tab and each settings page and check the exact sequence of stops. It should also check that each stop shows the focus frame, and that a mouse click shows none.